A client can send a STATISTIC request with an enormous grid of statistics and groups, or a moderate grid where each cell needs its own full scan of the call log, and the server then computes it for minutes with nothing else getting through. Such requests should be refused at once. The client gets an error reply with a distinct number explaining the size, followed by an empty statistics answer so its window carries on. The server's event list logs that an oversized request was turned away. Normal grids must still be answered as before.

Today the request handler builds a GridBatch from the request's statistics, groups and time period and hands it straight to RunStatisticsGrid. Nothing checks its size first, so a 150 by 150 grid, or 20 by 30 cells whose conditions the batch cannot read, runs to completion. The second case is the costly one because each such cell is its own scan of the whole log. Graphs already have kMaxGraphCells. Statistics need a similar guard, but a single cell count misses the per-query case. So I want two limits next to the graph one. kMaxStatisticCells bounds all cells, and kMaxQueryCells bounds the cells where batch.answeredByBatch(s, g) is false.

The check runs before RunStatisticsGrid. It counts statistics times groups as qint64, then walks the grid counting cells that need their own query. The walk stops once either limit is exceeded, so a huge request costs no more than the limit to inspect. On refusal I add an event line built from the client address and reply ";ERROR;" with a new error number, kRequestTooLarge, beside kDatabaseError. Then an empty ";STATISTIC;;" follows, which the client probably treats as a normal empty answer. I also give the batch a yield callback that calls QCoreApplication::processEvents, so an accepted but still sizeable grid lets the event loop breathe. Whether GridBatch::setYield takes that form needs a check.

Tests should cover three things. A 150x150 grid is refused with the 22500 count in the error, an empty STATISTIC reply and the event line. A 20x30 grid of Len(fldName) groups is refused on the query limit. A 2x2 grid is still answered as before.